The fernbook subcommands each read their own arguments in their own way, so they behave differently for the same kinds of input. Export only honours --help when it is the sole argument. Sync and export walk the arguments by hand. Find builds a Qt parser of its own and trims Qt's help text into shape. Check keeps a hand-written help block. Help layout, usage lines and error reports all differ from one command to the next. I want every subcommand, find included, to parse options, check its argument count, show help and report usage errors in one consistent way, with the documented exit statuses kept.

Today runFind takes the raw argument list. It builds a QCommandLineParser, declares -h/--help, --mutt, --order and the BOOK and WORDS positionals, and parses with "fernbook find" pushed in front as the program name. On --help it prints its own usage line, the description, and the part of Qt's helpText from "Options:" onward, because Qt's help only names the program. After that it checks the positional count and the --order value together, and on any failure it prints the same bare usage line and returns 2. Sync and export do the same job with hand-written loops. So each command carries its own copy of the parsing, and each copy has its own quirks.

The root of it is that argument handling lives inside each run function. I'm moving it into one shared place: a Command record per subcommand giving the name, the synopsis, a one-line summary, the long description, the least and most positional arguments, a function that declares the options, and a run function that gets a parser that has already been filled in. For find that means 2 as the minimum and -1, meaning no limit, as the maximum, since WORDS can be any number of words. I'd rather not keep find's Qt-based parser and fit the others to it. Its help-trimming trick would still have to be repeated in every command. A table of records lets the dispatcher own help, the usage line and the count check once.

The options become constants at namespace scope, MuttOption and OrderOption. That way declareOptions can add them and runFind can query the same objects. Their help strings switch to the imperative ("Answer…", "List…") to match the wording the other commands now use. The Description string gets a trailing newline, probably because the shared help printer writes it as-is. The help option, the positional declarations and the hand-made usage string all leave this file. The helpers stay inside the anonymous namespace, and the FindCommand record, placed after it, is the only one visible outside it.

One check the dispatcher can't do is whether --order's value is valid, because that depends on the command. runFind keeps it as its first step. It now prints a specific message saying --order takes "first" or "last" and returns UsageError, where before it printed only the usage line. UsageError needs a look to confirm it is 2, since the description promises 2 for wrong arguments. The positional count is no longer checked here, so runFind relies on the dispatcher enforcing the minimum of 2 before it calls in; positional.mid(1) depends on that. The book-reading failure path still returns 2, and the exit codes for found and not found stay unchanged.

Other work follows from this. The dispatcher has to build the parser, set the application description, add help, call declareOptions, check the count against the bounds, and print "usage: fernbook find" plus the synopsis on error. The header that declares the commands has to export FindCommand in place of runFind, and the caller that switches on the subcommand name has to use the table. Sync, export and check move the same way.

Tests should cover these cases. Find with only a BOOK exits 2 with a usage line. --order other exits 2 with the new message. --help exits 0 and lists --mutt and --order with the find synopsis. --mutt output is unchanged. A search with several words still joins them with single spaces.